When the plugin refuses to open a file by its own choice, not because the OS failed, the retry/skip/cancel warning still uses the error type. That makes the host add an OS reason that does not apply. Refusals should show a plain warning. Real OS failures should keep the error type.

Today CheckedFile::AskUser always passes host::kMsgWarning together with host::kMsgErrorType to the host's message call. The error-type flag tells the host to append the last OS error reason. That is right after a failed open, read or write. RefuseOpen is different: it asks the same MCannotOpen question when the plugin itself declines the path. Any OS reason shown there is stale or meaningless. I'll let AskUser take a second argument, osFailed, that defaults to true. Existing callers keep the error type, and RefuseOpen alone passes false. I'm choosing this over adding a separate refusal prompt because the lines, buttons and RetryOrThrow loop all stay shared.

In the test, RecordMessage currently asserts flags equal 3. It has to accept 1 or 3 and remember the last value. The RefuseOpen test should then pin down that the refusal question arrives with flags 1. Retry and skip behaviour stays as it is.